When a step of an undo or redo is run again after an earlier run was cut short, the check for "the item is already at its destination" and the check for "the source is still the item we left" each look at the source on their own. If the source disappears between those two looks, a step that in fact finished is reported as gone. The source should be looked at once, with one answer: the item is there, the item is already at the destination, or it is gone or failed. A Trash restore whose Trash location was never recorded should report the destination as gone.

Right now `relocate` and `restore` both start with `alreadyAt`. It lstats `from`, and only if that fails with ENOENT does it lstat `to` and accept a match by `matchesIdentity` or `copiedFrom`, updating `left`. If that check says no, they call `isLeft`, which lstats `from` a second time and records a `LeftAlone` reason of Gone or Failed. So a single step looks at the source twice and decides from two separate readings. If the item is present at the first look and gone by the second, perhaps because another process or a resumed operation moved it, `isLeft` reports Gone. It never checks `to`, even though the item may be sitting there.

The fix is to fold the destination check into the one place where the source lstat actually fails. I will give `isLeft` the destination path and an out flag `already`. On ENOENT with a non-empty `to` that lstats and matches, it updates `left` from the destination's identity, sets `already`, and returns false without leaving anything behind. Callers then return `already`, so false from `isLeft` means either "done already" or "left alone". I also capture `errno` right after the first lstat, because the added lstat of `to` would otherwise overwrite it before `leave` reads it. After that `alreadyAt` has no callers and can go.

I thought about keeping `alreadyAt` and only reusing the stat result, but its control flow turns on whether `from` exists, which is exactly what `isLeft` already works out. Two helpers would keep two decision points. An empty `to` works well as "no destination to check". `trash` and `removeFolder` have no destination, so they pass an empty string and ignore the flag. Their behaviour stays as it is.

`restore` needs more care. Before, a failing `splitTrashItem` led straight to Gone for `to`. Because `alreadyAt` ran first with a possibly empty `item`, an lstat of the empty path would fail and the destination could still be accepted. I want an empty `item`, meaning the Trash location was never recorded, to report `to` as gone right away. Only a recorded item should go through `isLeft`, and only then should I split it. If a recorded but unsplittable path still exists, it is reported as Gone under the item's own path rather than the destination's, which is more accurate about what is missing. This is a small change in what gets reported, and any callers that read `LeftAlone` paths probably need a look.

Edge cases: `from` exists but no longer matches identity, which is handled as before. `from` fails with an error other than ENOENT, which still gives Failed with that saved error and no destination check. `from` is gone and `to` exists but matches neither `matchesIdentity` nor `copiedFrom`, which must still give Gone for `from`, not success. The destination itself failing to lstat falls back to Gone.

Tests should cover these. A relocate whose source is gone and whose destination holds the same identity succeeds and updates `left`. The same holds when the destination holds a copy `copiedFrom` accepts. An unrelated file at the destination yields Gone for the source. A non-ENOENT source failure yields Failed with the original errno. A restore with an empty item reports the destination as Gone. A restore whose trash item already sits at `to` succeeds. Trash and folder removal behave as before when their path is gone.